The receive stage is built on the link's whole set of rings plus a separate gate. So anything that wants only the host-to-link receive path, such as the connection, a demultiplexer split out of the link, or a test, has to build and pass the entire ring bundle. I want the receive ring, its overflow counter and its pause gate owned together as one receive path that the receiver and the reader share, with no change to behaviour.

Today ReceiveStage keeps a reference to the link's shared ring bundle (rings_) and a separate gate_. It pushes decoded bytes into rings_.receive and counts bytes it could not store in rings_.receiveOverflow. In the span overload it sizes a run from rings_.receive.freeSpace() against link::kPauseFreeBytes. pauseWhenNearlyFull closes the gate on GateReason::ReceiveRing. The demultiplexer is moving into its own class and now reads the receive ring through peekSome and drop. The connection will be built from the link's receive path. So the ring, the overflow counter and the gate belong together, and the stage should hold one receive_ reference to them.

This file only needs renaming: rings_.receive becomes receive_.ring, and receiveOverflow becomes receive_.overflow. The gate probably comes from the same receive path, so the constructor and header change to take a single ReceivePath; that still needs checking in the header. Nothing about when to pause should move. The free-space threshold, the run length that stops at the byte closing the gate, and the overflow count of the remaining copies all stay as they are. The existing tests pin this down once they are rewritten against a single ReceivePath. Storing in runs must give the same ring contents as storing byte by byte for every read split. The run that closes the gate must stop with exactly kPauseFreeBytes of free space left and the gate paused.